When a path given to the converters is empty, it quietly disappears from the command line, so every later argument moves up a slot and the program reads the wrong thing. An empty argument should stay an argument. Separately, the conversion pipeline needs to build encoder arguments from any input and output path, not only the single-file and batch naming patterns it has now.

QuoteArgument returns the path unchanged when it contains no space, tab or double quote. An empty string has none of those, so it comes back empty. Joined with spaces, it leaves nothing the program can split out as an argument, and everything after it is read one position early. The fix is to return a pair of double quotes for an empty input, before the check for special characters. The existing test that expects QuoteArgument("") to give an empty string has to change to expect the quotes. SingleEncoderParameters("", "") is not affected, because its paths are ".pcm" and ".mp3" and never empty.

The pipeline is moving to a plan that carries the encoder's input and output paths, and batch plans use a forward-slash input. So I want one function that takes rate, input and output and returns the encoder options followed by both paths, each quoted. SingleEncoderParameters and BatchEncoderParameters become thin callers of it. That keeps a single place that joins the paths, instead of a third copy of the concatenation. The include of codepage936.h also moves from runtime/commands to runtime/core. A test should check that the new function, given an empty input and output, produces two quoted empty arguments after the encoder options.